Nothing in the tests catches it when the main window's decoder panel, throttle panel or status bar, or the connection dialog, starts to look different: a part moves, changes size, loses its caption, or the dialog opens on a different button. These views should be checked against a stored picture so that any unintended visual change fails the test suite.

The main-window tests build a TestFenster in a TestWorkDir, trigger actions and compare state such as SrcpVersion or the ports, but they never look at what Decod_Panel, Regler_panel, StatusBar1 or Form_IP actually draw. A layout regression slips through unnoticed. I want a data-driven test with one row per view. Each row grabs the widget and compares the image with a stored reference through WieGespeichert, which I include from ansicht.h. The same helper is probably used for the loco dialog as well. Comparing whole pictures catches position, size and caption changes together. Single-property asserts would miss them. The focused button of the dialog also shows in the picture.

The picture has to be stable from run to run, so I fix the things that vary. I set the cursor flash time to 0 so a blinking text cursor cannot change the picture. I overwrite status panel 1 with a fixed "WorkDir: /velmo/", because the real temporary path changes each time. I show the main window and the part, then wait with qWaitForWindowActive on the part's window before grabbing. That matters for Form_IP, which is its own window. The name-to-widget map has to match the data rows exactly, or teile[name] returns null. The reference images for all four names still have to be recorded.